Several GL rendering test fixtures each copy the same setup for drawing unlit in clip coordinates: identity matrices, lighting, depth test and blend off. This one does too. Duplicating it invites drift between fixtures. The clip-space setup should live in one shared place that every test uses.

In this fixture's SetUp, after draining GL errors and writing the red and blue JPEGs, the code resets the projection and modelview matrices to identity and disables lighting, depth test and blending by hand. The mesh, surface, static mesh and actor fixtures carry nearly the same block, plus culling, texturing and a black clear. I am moving all of that into a shared SceneViews header, where the mesh fixtures can derive from MeshViewTest or MeshViewFolderTest. This fixture only needs the clip-space part, not the culling, texture or clear steps, and it keeps its own resource and temp-dir handling. So I am not changing its base class. I am calling an enterClipSpace helper in place of the seven GL calls.

The helper has to do exactly those matrix resets and the three disables, and nothing more. Otherwise this fixture's starting state shifts. For example, an unexpected glEnable(GL_TEXTURE_2D) would alter what these tests draw. I still need to check that enterClipSpace leaves the matrix mode at GL_MODELVIEW, as the current code does. The existing tests that read back pixels should pass unchanged and confirm that nothing moved.